The simulator writes a controller's reply to the serial line one byte at a time, on each byte's due time. When the process is scheduled late, the bytes arrive with gaps, and a PC reading between them can time out mid-frame and miss the reply. A reply should reach the PC without such gaps.

Right now flushOut asks the controller for every byte whose due time has passed and hands each one to the line with its own write or send. A controller's real UART sends a frame with no pause in it. This process paces the same frame byte by byte, and it can go unscheduled between two bytes for longer than the PC's read time-out. The PC then sees part of a frame, gives up, and loses the rest. Handing out more than is already due is what fixes it. So I'm adding transmitAhead(aheadUs), which also releases bytes due within a 20 ms window. transmit() becomes transmitAhead(0) and keeps its meaning for other callers. flushOut collects the bytes into a buffer and writes them together, flushing whenever the buffer fills. A full line still drops what it doesn't take.

Keeping the pacing and only tightening the scheduling would still leave gaps under load. Writing a whole frame at once would throw away the line-rate timing that other tests depend on, such as the sub-LAN test. The window gets a frame's 16-byte head out whole at 9600 baud and above, and the rest goes in a few pieces. transmitAhead pops bytes early, so the side effect in it that times the PC's answer from "when the poll went out" still needs a look. The test sends a type-code request to a lan490 at 19200 baud, waits for input, then sleeps 2 ms. Paced at the line rate only about 4 more bytes would arrive in that time, yet the test expects a single read to return all 21 bytes of the reply.